When a client starts viewing a feedback module on the simulated ECoS station, it hears nothing until some contact changes. That means it cannot tell which contacts are already occupied by trains standing on the layout. The client should learn that state as soon as it starts the view, and only feedback modules should report it.

Today, handling `request(id, view)` in `EcosStation::handle` only adds the client to `views_[id]`. Events reach viewers only when something changes later, so a client that subscribes while a train is already parked over contacts never sees them. I want the view request itself to push an `<EVENT id>` block carrying `id state[0x…]` to that one client through `sink_`. It should go only when `moduleById(id)` finds a module whose `state` is non-zero. A module with nothing occupied stays quiet, and so does an id that isn't a feedback module, such as a locomotive. I'm sending to the requesting client alone instead of broadcasting to all viewers, because the others already know the state. The state is formatted as lowercase hex without padding.

The test places train 1002 at 4/5 with length 2 so that it covers 3/5 and 4/5, which are contacts 1 and 2. Viewing module 100 should then yield exactly `100 state[0x3]`. Viewing 1002 afterwards should produce nothing at all.